Interrupting a PostgreSQL query does not reliably stop it. If the interruption arrives just before the statement reaches the server, the cancel request is dropped, because PostgreSQL ignores cancels that come between commands. The query then runs to completion while the caller keeps waiting, which can take a very long time for a heavy statement or a cursor fetch. Once an interruption has been requested, it should end whatever statement the connection is running, whether that is a plain statement, a cursor command, a single-row read or a pipelined batch. It must work regardless of when the request lands.

Today every place in `PgConnection` that collects results blocks inside libpq. `receive`, the single-row loop and both loops of the pipelined batch call `PQgetResult` directly. `cursorCommand` goes through `pg::exec`, which also waits until the server answers. The only way to stop such a wait is `interrupt()`, which fires `PQcancel` once through `cancel_`. That one request is the weak point. The server discards a cancel that arrives while it is between commands, so if the interruption lands after our send but before the backend starts the statement, nothing ends it and we sit in `PQgetResult` until it finishes on its own.

From the client I cannot tell whether the server has started the statement. So I can't pick the right moment for a single cancel; I have to keep sending it until the command is over. libpq's `PQgetResult` has no timeout, so I'll do the waiting myself. A new `nextResult()` loops while `PQisBusy` and waits for the socket with a new `pg::waitReadable`, which polls with a limit and retries on `EINTR`. Each slice lasts `kResultSlice`, 200 ms, which is longer than the 50 ms lock slice because every idle slice may send a cancel over a fresh connection. When a slice times out and `interrupted_` is set, it calls `interrupt()` again. When the socket is readable, it calls `PQconsumeInput`. Once the connection is no longer busy, it hands back `PQgetResult`, so callers see the same results as before. All four result loops switch to it.

The failure paths need care. If `PQconsumeInput` returns 0, I break out and let `PQgetResult` report the broken connection, rather than spinning. If `PQsocket` is negative, `waitReadable` returns true immediately so the read fails at once instead of sleeping. In pipeline mode `PQgetResult` returns null between queries; `nextResult` only waits while libpq is busy, so that per-query boundary should pass through unchanged. Probably a cancel sent after the command has just ended is harmless, since by the same rule it meets an idle server. I still want to confirm that `interrupted_` is cleared before the next statement, so that it can't keep cancelling later work.

`cursorCommand` has to stop using the blocking `pg::exec`. It becomes `sendCursorCommand` followed by `receive`, which also runs the limits through the same place. That exposes a gap: when `PQsendQuery` fails, `sendCursorCommand` returns 2010 without setting `error_`. It should store `pg::errorText` first so the caller gets a message. I should also check that `receive` still leaves a failed result in the same shape that `pg::exec` produced for the old `fail(result.get())` path.

Tests should pin down the race itself. One sets the interruption right before a long statement such as `pg_sleep` is sent and checks that it ends with a cancellation error within a few slices, not after the full sleep. Similar checks cover a cursor fetch, a single-row read and a pipelined batch. An uninterrupted run must return exactly the rows and change counts it did before. A broken connection during a wait must produce an error rather than a hang.